When another process takes the certificate cache's lock and dies without releasing it, every certificate fetch through the store client waits for that lock as long as the client's own network time-out. The default time-out is many minutes, and a key fetch waits twice, once to look up and once to add, so a dead lock holder stalls callers for a very long time even though the directory could answer at once. The wait for the cache lock should be short and fixed, no longer than the client's time-out. Tests should prove this with the default time-out as well as with a short one.

Today `cacheHit` and `addToCache` set the lock wait with a `LockWaitScope` built straight from `certClient->GetTimeOut()`. The test for a held cache lock, `AHeldCacheLockCostsAFetchOnlyItsTimeOut`, only calls `SetTimeOut(1)`. It checks that `GetCertByKeyOID` takes at least two seconds and `GetCA` at least one, both under thirty, and that the answer comes from the directory. Because the time-out in that test is one second, the test never sees how long the wait is under the default time-out.

The cause is that the store client ties two unrelated waits together. Its time-out governs how long it waits on the LDAP server. The cache is only a shortcut: if it cannot be locked, the directory still answers. So waiting minutes for a lock that nobody will release buys nothing. The key fetch waits once for the lookup and once for the addition, so the delay doubles.

I don't want to lower the client's time-out, because that would hurt slow directories. I also don't want to skip the cache when it is busy, because a briefly held lock is normal and should be waited out. Instead I'll pass the client's time-out through a small helper in the cache's wait header. The helper returns the smaller of that time-out and the cache's own default lock wait, and both scopes use it. A short client time-out then still wins, and a long one is capped.

One more thing needs attention. With threads, a caller can queue first on the in-process attachment mutex and only then on the semaphore. If that mutex is a plain `std::mutex`, each thread's wait includes the time spent behind the others, and the bound breaks. That mutex should probably honour the same deadline, so that each thread gives up after its own wait measured from its own start. The cache's parallel tests should check that with four threads and the lock held, none takes as long as it would if the threads waited in turn. With the lock free, every thread should find the record.

For this test I'll make it table-driven with two rows under `SCOPED_TRACE`. The first row uses a time-out of one second, shorter than the cache's wait, so the expected wait is one second. The second row leaves the client at its default and expects the cache's default wait. In the default row I'll first assert that `GetTimeOut()` is more than ten times that wait. That way, if the default ever shrinks, the test cannot pass just because the time-out itself was the bound.

The bounds follow the call counts. The key-OID fetch must take at least twice the wait and less than twice the wait plus twenty seconds. `GetCA` must take at least one wait and less than one wait plus twenty seconds. The rest stays as it is: one `SearchStart`, one `Read`, the bytes from the directory, and after the semaphore is reset to zero, no record for the subject and OID in the cache. The test needs the cache-wait header for the constant, and I'll rename it to say that the cost is the short wait, not the time-out.